The command-line tool can place the Sorvena start only by training section or by per-mille of the lap. Users also want to type a distance in metres beyond the start line, as in `metres M PATH`, and have it saved. A distance past the lap should wrap round it, the same way it does when a file is read.

In the session class, the start position of the accepted file can only be set in two ways. SectionClick sets it from a section index, and ScrollChange sets it from a per-mille value. Nothing takes a plain distance. The CLI needs one for its new metres command, so I am declaring StartAtMetres(float) next to those two. If no file has been accepted yet, it does nothing. Otherwise it reduces the distance with ReduceBeyondTrack against trackLengthMetres_, so a value past the lap wraps round it. It then recomputes positionPerMille_ from the result, updates the second label and moves the scroll bar through SetScrollFromProgram, as a typed value should.

I am also exposing TrackLengthMetres(), probably so the CLI's JSON output can report the lap length. The help text says 72000 gives 11, and a test should check that wrap. It should also check that an exact lap length reduces to 0, and that the per-mille value agrees with the metres. Negative input is the CLI's job to reject.